When a server sends an oversized header block or a body past the size bound, the error page has no message of its own for either case. Large bodies used to be cut silently and shown in part, but the loader now refuses them. The error page should name each failure plainly and state the limit that was passed. That way the user understands why the page did not load.

The error-text builder maps each LoadFailureKind to a title and a sentence. It already handles kinds such as InvalidResponse and TooManyRedirects, and for TooManyRedirects it puts the host and failure.detail into the sentence. The loader now reports two new kinds. HeadersTooLarge carries a detail that the loader already formats as lines and KB, so I can insert it as it is after "at most". TooLarge probably carries the byte bound as a plain number string. Printing something like "52428800" would be unfriendly, so I add a small helper that calls toLongLong on the detail and prints "N MB" when the value is a whole number of megabytes, otherwise "N bytes". The 1000-byte bound used in tests is one case that falls back to bytes.

If the detail is not numeric, toLongLong returns 0, which divides evenly and would show "0 MB". That is odd but harmless. It is still worth checking that the loader really passes the bound as a bare integer. Tests should check the text for a whole-megabyte bound, for an uneven bound, and for the header case. The switch has to cover both new enum values so that nothing falls through to a generic default.